The preview pane and the frame around it need work. The split between the subfile list and the preview lands at an arbitrary height when the window first opens. It ignores the position the user set last time, and either pane can be squeezed until it is useless. In the preview's text, Ctrl+A, Ctrl+F and Escape go to the list filter instead of the preview. The preview is not told a subfile's file type, so it cannot colour the syntax. Users also want Edit › Find in Contents (Shift+Ctrl+F), to search the text of every subfile, and Tools › Compare With, to see how two archives differ.

Today OnTogglePreview splits the window at m_previewSash, or at three fifths of the splitter's client height when that is zero. It does this once, at the moment of the call. LoadSettings calls it while the frame may not yet have its final size, so the three fifths is taken of the wrong height. After that nothing moves the sash again. m_previewSash is also never stored between runs. I am adding a "Preview Sash" setting, loaded before the toggle and saved from the live sash when the window is split.

For placement I want a single PlaceSash that computes the wanted position, m_previewSash or three fifths. It clamps that so the list keeps at least 100 pixels and the preview at least 240, and it does nothing when the height is under their sum. I call it right after SplitHorizontally, and also from a wxEVT_SIZE handler bound on the splitter. That handler skips the event and defers the call with CallAfter, so the splitter finishes its own layout first. The handler stops once the user has dragged the sash, which I detect through wxEVT_SPLITTER_SASH_POS_CHANGING setting m_sashMoved. Toggling the preview on resets that flag. The splitter's own pane minimum or sash gravity could be used instead, but neither honours a stored pixel position together with a separate minimum for each pane. I still need to check that SetSashPosition called from code sends no CHANGING event. If it does, my own placement would mark the sash as moved by the user.

The preview is becoming a styled text control with a find bar, and the frame's accelerators currently steal its keys. OnCtrlA selects only in the filter or the list. I am adding cases for the preview's text control and for its find field. OnFind always jumps to the filter. When focus is inside the preview and its text view is shown, it should open the preview's find bar instead. OnEscape clears the filter even when the user is in the find bar, so focus in the find field should close the bar first. One edge case is the hex dump: its text control is hidden, so Ctrl+F there should still go to the filter. The IsShown check covers that.

PreviewSelection passes the record's ft through FromLatin1 to ShowDocument. The preview can then pick a language. For EXEC and XEDIT it also decides by the first line whether the file is REXX. The new argument has a default, so other callers keep working.

The two new commands need IDs 6027 and 6028, with ID_LAST_COMMAND moved up to 6028. They also need event table entries, menu items under Edit and Tools, and CanRun entries. I make them enabled whenever an archive is open, like Find and Test Archive. The handlers themselves belong in their own source files, along with the search and comparison windows. The SearchTarget, ShowFound and ShowDifference hooks in the header are probably what those files will use.

Tests should pin down several things. CanRun must report the two new IDs enabled exactly when an archive is open. PlaceSash must clamp between 100 and height minus 240, and must leave the sash alone below 340 pixels. A saved sash position must come back after restart. Ctrl+A in the preview text must select that text and not the list. Escape in the find bar must hide the bar and leave the filter's contents intact.